When a read from the child's output is interrupted by a signal, the drain loop falls through and hands an empty chunk to the caller's output callback, as if data had arrived. Interruptions should simply be retried, with nothing passed on. Separately, two showfile tests derive their data sizes from arithmetic on an unrelated large-file constant. Their sizes should be stated directly, so changing that constant cannot silently change what they test.

Today `drain` reads into `buffer` and builds the `bytes` view before deciding anything, clamping a negative `got` to zero. It closes the descriptor only when `got` is zero or when `errno` is something other than EINTR. So an EINTR result goes to the `else` branches: on stderr it appends nothing to `outcome.err`, but on stdout it calls `launch.on_out` with an empty view. A callback that counts calls, or treats an empty chunk as meaningful, would misbehave. I'll restructure this as early exits. On EINTR, continue so the poll loop retries. On any other `got <= 0`, close and mark the fd -1, which also covers the EIO a terminal master returns at the end. Only after those checks do I build `bytes` from a positive `got`, so the cast no longer needs a guard. This keeps `errno` read right after `read` and makes each outcome its own branch, instead of one compound condition that has to be read backwards.

In the tests, `ShowsEveryByteOnARawTerminal` needs data beyond a terminal's buffering, and `ShowsAPrefixOfAGrowingFile` needs a sizeable starting file. Both currently reach their sizes by dividing `kLargeFile` by `kByteValues`, the terminal case twice. I'll give each its own named size: 64 KiB for the terminal case and 1 MiB for the growing file. A test that delivers output under signal interruption would pin down that no empty chunk reaches `on_out`, though it is probably hard to make deterministic.